When a client sends the simulator a value outside a field's range, the simulator answers "=ERR=value out of range" and carries on. A client that writes a bad value therefore passes its tests unnoticed. I want an opt-in strict mode for the simulator that treats such a write as fatal. It should still give the answer, then end the run with exit status 3 and log the offending command. This way the test suite catches clients that write values the real device would refuse.

Today the simulator refuses an out-of-range value with "=ERR=value out of range" and keeps serving. The SimIdentification.ErrorAnswers test depends on exactly that. I'll add a strict mode. The refusal still goes out first, so the client sees it, and then the process ends with status 3. The log names the command in quotes: vemo-sim: strict mode: value out of range: "!SR 51". A quiet error code would be missed. Only a hard end with its own exit status makes a stray write fail the test it happens in.

The test harness needs a way to choose the mode. SimProcess gets a Mode, probably defaulting to strict. Tests that send bad values on purpose, like ErrorAnswers, ask for Mode::Lenient. The new strict test passes the option itself and also asks for Lenient, probably so the harness does not treat the deliberate exit as a failure. That needs a look in SimProcess.

Fixtures that relied on out-of-range values must change. For example, the background arguments now use ULCHA and ULCHB of 2000 instead of 3000. The test should check three things. First, an in-range write (!LLCHA 0) is still answered OK. Second, the bad command gets the refusal. Third, WaitForEnd(5000) returns 3 and the log contains the quoted command. I'll cover a negative level (!LLCHA -10) and a sample rate past its limit (!SR 51), with a fresh process for each case.